When a paste into or from a drive that has stopped answering fails, the user gets two boxes: the paste's own error message, and then a second notice about the same stall when the pane the failed paste refreshes meets it again. Each stall should be told once.

Today tellOnce returns at once when t_quiet is false. Off a quiet road the window that asked shows the error as its own message, so the function skips the notice, but it also leaves mark->told unset. Later, a quiet road such as the pane refresh after a failed paste hits the same stall. It finds told still false, sets it and posts a notice. The stall that the paste's box already told is then told a second time.

The fix is to set told whenever the stall is told by either path. I check told first, then set it, and only after that return if the road is not quiet. The window's message counts as the telling. The comments here and on Quiet should say this.

The tests pin it with "stopped" rows for paste into, paste from, copy to and pick. Each row expects exactly one box, and the compare joins all prompts so a second box shows up in the failure. Those tests also check that the store still holds a.txt and b.txt after SIGCONT and after the workers have drained, so the work that was given up on goes no further.